IOptionPage exposes its bookkeeping flags, the unsaved-changes flag and the needs-refill-from-settings flag, as protected data members. That lets subclasses and tests read and write them directly. The state should stay internal to the base class, so its layout can change without touching derived pages. Subclasses should only get read access to whether a refill is pending.

Today IOptionPage keeps m_bChanged and m_bNeedInitConfig2UI as protected members in the header. GeneralOptionPage's change lambda and BreakpointsOptionPage::markChanged read m_bNeedInitConfig2UI directly to suppress change signals while widgets are being filled. A test page does the same in needsInit(). I am moving both flags into a private implementation object owned through a std::unique_ptr, created in the constructor. That is the same pattern I'm applying to IEditor, IDocument, IUi and the WebSocket classes. The destructor is already defaulted in the source file, where the private type is complete, so the unique_ptr deletes correctly.

Subclasses only ever read the refill flag. So I am adding a protected const accessor, needsInitConfig2UI(), rather than protected setters. The existing initValues()/setNeedInitConfig2UI() pair keeps its current, somewhat inverted semantics unchanged. Every direct reader must switch to the accessor. A test should confirm that initValues() makes the accessor return true and setNeedInitConfig2UI() makes it false again.